On the Ace of Batons card, the leafy sprigs that should grow from the lopped branch stubs are hidden or sit wrongly. They are drawn before the baton, so the club's body paints over them, and their bases sit inside the shaft near its centre line instead of at the stubs' edges. The leaves should clearly sprout from the outside of the club and stay visible.

In aceOfBatons the sprigs are painted first and baton(svg, 76, 17) second. SVG paints in document order, so the baton's fill covers whatever part of each leaf overlaps it. The bases, at x of about ±3 to 5, lie inside a 17-wide shaft, so most of each leaf is buried or looks like it grows from the middle of the wood. Moving the sprig loop after the baton call is the straightforward fix: the leaves then draw on top, and I avoid reordering anything inside baton itself, which other cards probably share.

With the leaves on top, the bases also need moving outward to the stub positions. I pair each green and paleGreen leaf at a shared base, for example (11.4, -26) and (-11.4, -9.6), and shift the tips to match. I slightly narrow the leaf width from 2.6 to 2.4 so the pairs don't crowd each other at a shared root. The stub coordinates are my estimate of where baton draws its lopped branches, so I still need to check them against that function. A render or snapshot check of this card should confirm that the leaves appear above the baton and attach at the stubs.